The test-only simulation controls, such as forcing failures, faking key state and reading recorded beeps, sit on `CWinSimulation` beside the production simulation interface. They should be moved into a separate testing-facing interface so that production code cannot reach test hooks. Every test that uses them has to follow the move.

The test in this file checks that the filter consumes WM_SIZING from the side edges and passes top and bottom. It reads the recorded beeps through `CWinSimulation::Beeps()` and expects exactly one beep of 1000 Hz lasting 10. That accessor exists only for tests. So do `SetKeyDown`, `SetModulePath`, `SetSystemMessage` and the Fail* hooks. They are being moved out of `CWinSimulation` into `CWinSimulationTesting`, declared in a new simulation_testing header, which follows the pattern of the other *_testing headers.

Here I only need to include "platform/win/simulation_testing.h" and call `CWinSimulationTesting::Beeps()`. The assertions stay as they are. I keep simulation.h, because the file may still use non-testing parts of it; I should check whether anything there is still used. The kernel definitions move under the new class name, and every other test that calls these hooks needs the same rename. The existing tests already pin down the behaviour, so I add no new ones.